The buzzer's `wav` setting is taken as a bare string and never checked. Today it can name a directory, a FIFO or device, the scenario file, the trace, the log, the event stream, or another buzzer's sound. The run then writes over or replaces something it should not, or fails without a word. If the recording cannot take its name at the end, the sound is deleted silently. I want `wav` held to the same rules as the run's other output files: refused with the scenario, naming the key and the value, before anything is written. And if the final rename still fails, the run should report it and keep the recording where it is.

Right now `make_buzzer` reads `wav` with `c.text` and passes it straight to `Wav`. `Wav` writes into `temp_`, a working file beside the target. In `render`, once there is a sample to emit (`end > next_`), it renames `temp_` onto `path_` and ignores what `std::rename` returns. When the rename fails, `temp_` stays non-empty, and `close` then unlinks it as though the run had produced no sound. The recording is lost and nobody hears about it.

Two fixes are needed. The first is refusal up front. The run already checks its own files (trace, log, events) for directories, the scenario file and clashes with each other. I don't want a second, buzzer-only copy of those checks. Instead, `Config` gets an output-file accessor backed by a registry shared by every `Config` of one scenario. `child` and `list` have to hand their `outputs_` down, or each device would see an empty registry and two buzzers could claim one file. The same-file logic moves out of `check_output_files` into that shared piece. The scenario loader still needs to register the run's own files before devices are wired; that is worth a look. In `make_buzzer` I only call the accessor when `c.has("wav")`, so an absent key stays empty, just as `c.text("wav", "")` gave.

The second fix is the rename failure. `render` is reached on every edge, so after one failure it must not retry or report again. A `kept_` flag stops both, and it also tells `close` not to unlink `temp_`. The message is built from `strerror(errno)`, which I capture before anything else can change errno. It names the intended path, the reason and where the sound actually is. `Wav` knows nothing about the board, so it takes an `on_error` callback. `Buzzer::attach` sets it to report a `ReportKind::Error` through `board()`, and it does so before the first `edge`, because that edge can already trigger the rename. I should check that `<cerrno>` reaches this file.

Tests should pin each refusal with its exact text: a directory, a FIFO, a character device when `mknod` is allowed, the trace and its `.body` working file, a log named through `./`, and a symlink onto another output. The directory listing must be unchanged afterwards, and an existing file at the target must keep its contents. Ideally another test makes the rename fail and checks that the error is reported and the working file survives.